Two test files each carry an identical private helper that adds an administrator account (name, password, super flag) to the account file. The copies can drift apart, so the duplication should go: both tests should use one shared definition from the common test support header.

Right now this test file and a sibling test each define their own addAccount in an anonymous namespace. Each one opens the admin database at adminDatabasePath(), and inside a transaction it adds a blank record and writes the name, the hashed password and the super flag, with QVERIFY on both the open and the transaction. It then calls rs().closeAll(). The bodies are identical, so any fix to one would have to be copied by hand into the other.

I'm moving the single definition into the shared test header, next to templateFile. It becomes inline because the header is included by several test programs. The signature stays the same, so existing call sites compile unchanged once the local copy is gone. I'll add a comment saying the account file must already exist, since open is expected to succeed. QVERIFY only returns from a void function, so the helper keeps its void return. If a verify fails, callers still continue after the call, as they do today. The header probably already includes the admindb and Status declarations that the helper needs, but I should check that. Existing account tests passing is the check.